On Windows our platform layer stops working once a path passes 260 units. A game installed deep in a folder tree can't be created, listed, copied or deleted. The program can't even report its own path when it sits in such a folder. Deleting a read-only file also fails, so uninstall and cleanup leave files behind.

We want these things to work: any absolute path up to the system's real limit, deleting read-only files, a way to get the normalised absolute form of a path, and a way to tell a link from what it points to and whether two paths name the same thing. Tests should pin this down on both systems.

Today the Win32 side turns each UTF-8 path into UTF-16 with platform_utf8_to_wide and hands it straight to the wide calls. Those calls still follow the MAX_PATH rule, so a long absolute path is rejected. platform_module_path uses a fixed buffer of 260 units and returns 0 when the buffer fills. A program placed deep in a tree therefore doesn't know where it lives. platform_delete_file is a plain delete, and Windows refuses it for any file with the read-only attribute.

For long paths I'll add one helper, platform_path_to_wide, that every file call uses in place of the plain conversion. It changes a path only when it could be too long: at least MAX_PATH less the 12 units CreateDirectoryW keeps, and either a drive path or a share. In that case it asks GetFullPathNameW for the full path and puts "\\?\" in front, or "\\?\UNC" in place of the first backslash of a share. Paths already in "\\?\" or "\\.\" form, relative paths, and anything short are passed through unchanged. That keeps behaviour as it was for the common case.

I could prefix every path, but the "\\?\" form turns off normalisation. Short relative paths would then break in ways they don't today, so the length and absolute-path check is worth keeping. The module path gets a growing buffer: it starts at MAX_PATH and doubles up to 32768 units. A full buffer still means "cut, ask again" rather than a wrong answer.

For read-only deletion, when the plain delete is refused I'll clear the read-only attribute and try again. If that second try also fails, for example because another process holds the file open without delete sharing, I must restore the attribute. A failed delete should leave the file exactly as it was.

Alongside this I'll declare three small calls in the header. platform_full_path uses GetFullPathNameW on Windows, so trailing dots and spaces are dropped. On POSIX it works on the text only: repeated separators collapse, "." goes, ".." eats the name before it, and there is no trailing slash except on the root. It returns 0 with an empty out when the result doesn't fit. platform_is_link reports whether a path is a symlink or reparse point. platform_same_file compares the two platform_file_id results and gives 0 when either path can't be identified.

The tests need to pin down several things. A read-only file deletes on both systems, using chmod 0444 on POSIX. On Windows, a file held open without delete sharing is not deleted, keeps its read-only bit, and deletes once the handle closes. A chain of five folders with UTF-8 names, well past 300 bytes, must support every file call, and the folder list must come back correctly. The full-path cases cover "/..", "//", "/a/../..", names with trailing dots, relative input after changing into the scratch folder, the empty path, and an undersized output buffer. The link tests must skip on hosts such as Wine, which accept the link call but create nothing. They check that a link is seen as a link, that the path reached through the link is not, and that same_file follows links and rejects missing paths.